The check that decides whether a file name is one of our log files lets through a name that ends in a line break after ".log". That check should accept only names that are exactly the prefix, six digits, a dash, digits and ".log". This matters because code that trusts it could otherwise treat a stray file as one of our logs.

Today isLogFileName builds its pattern from a '^', the escaped kLogFilePrefix, and "[0-9]{6}-[0-9]+\\.log$". In QRegularExpression, a plain '$' matches at the very end of the subject, but it also matches just before a final newline. So a name like the prefix plus "123456-1.log" followed by "\n" passes. File names can hold a newline, so this is a real hole, not a theoretical one. I could swap '$' for '\z', but QRegularExpression::anchoredPattern states the intent more clearly. It wraps the whole expression so the match must cover the entire string, and I drop the hand-written '^' too. I keep the escaped prefix, and I add a short comment explaining why '$' is not enough.

Callers should not need to change, since the function keeps the same signature and accepts the same well-formed names. A test should check that a correct name still matches. It should also check that the same name with a trailing "\n" is rejected, and that leading text before the prefix is rejected.